When a style is picked from the 字体 (style) menu, such as 楷書風, it changes the drawn character's values, for example the width becomes 100. Those values stay, so the document is now changed. Quitting should still ask whether to save, and cancelling should keep the window open. Today this choice is probably not counted as a modification, so the change could be lost at exit without any prompt.

The nearby tests already cover conversion colours: a style that keeps its own values is drawn in those values' colour. A style chosen from the 字体 menu writes values into the drawn record, and 楷書風 sets m_param[3] to 100. I doubt the menu handler marks the document of kind kKindDrawA as modified, which would mean 文件 → 退出 closes without the save prompt. Whatever handles the style menu needs a look to confirm the values are applied and the document is flagged as changed, not handled like a preview.

The test starts from a clean document. It asserts m_param[3] is not 100 beforehand, so the menu choice is what changes it. Then it picks 楷書風 and checks the width stayed at 100. It queues a Cancel answer and chooses exit. It should pin down that exactly one message, 62054, is shown, and that the frame is still visible after cancelling. I'll put it in a new fixture built on AppTest, beside the conversion-colour tests.